The roster import reads a roster line's player ID and weeks-out fields without checking them. A malformed or hostile file can feed absurd or overflowing numbers into a player's record. Lines whose numbers fall outside sane limits should be refused, the same way the other import files refuse them.

Parse_Roster_Line splits the line and checks that the team field names a real team. After that it clears the entry and copies the fields into it. Nothing checks the numeric columns. Column 1 is probably the player ID, and column 11 probably feeds nWeeksOut, which Apply_Roster_Entry later stores as VITAL_INJURY_WEEKS. A huge or negative value passes straight through. The salary, combine, player and season importers are all gaining range tables that go through the shared Are_Import_Numbers_In_Range. The roster parser should use the same helper with the shared IMPORT_PLAYER_ID_RANGE and IMPORT_WEEKS_RANGE. It should not clamp the values or carry its own ad hoc checks. That way the limits match across files, and out-of-range numbers are reported the same way: a message box for the first one in a file, the debug log for later ones.

I make the check after the team test and before Clear_Roster_Entry, so a rejected line leaves *pEntry untouched. It returns 0, just like an unknown team. I keep the table static const and local. Tests should show that a player ID above 999999999 or a weeks value of 100 makes the parser return 0 and leaves the entry unchanged, and that 0 and 99 weeks are accepted. I still need to confirm that columns 1 and 11 are really the ID and weeks fields.